Some test files draw compiler or lint warnings: a gtest expectation sits as the unbraced body of an `if`, and in other files `typeid` is applied straight to a dereferenced expression. We want these tests to build cleanly, with every check and its failure messages unchanged.

In `LinksReadAsWritten`, the check of `WideToUtf8(P.Text)` against `F[4]` is the unbraced body of an `if`. That `if` skips the comparison for local-file links whose text contains `..\`. `EXPECT_EQ` expands to an if/else construct, so an unbraced outer `if` probably triggers a dangling-else or missing-braces warning. A similar line in the `StepsBelow` test has the same shape. The nearby loader tests call `typeid` on `*R` and `*T.Create(...)`, which probably draws a potentially-evaluated-expression warning.

For the `if`, I add braces rather than rewriting the condition or silencing the warning. Braces make it clear which `if` owns the hidden `else`, and they keep the streamed `<< C.Path` attached to the expectation. For `typeid`, I bind the record to a named `const TBaseRecord&` first. Neither change alters what is asserted, so there is no new test to write. The existing tests should simply pass as before, now without warnings.